Converting a large file in chunks is slower than it needs to be. Each converted piece is written to the destination before the next piece is even begun, so reading and converting sit idle while the file or pipe is written, and the other way round. I want converting the next piece to overlap with writing the last one.

The output must stay byte-for-byte what it is today. Damage counts and offsets must not change. A pipe whose reader leaves, or a failed write, must still be reported. A destination that is thrown away must never be left half-written behind the user's back.

Today `WritePiece` converts each piece into the single buffer `pass->out`. When the source is UTF-8, or when the piece needs repair, it goes through the single `pass->repair`. The result is handed to the destination writer, which writes it synchronously before returning. That is why one buffer of each kind is enough: once the writer returns, nobody reads the piece again. The writer is now becoming write-behind. In UTF-8 mode, `WriteUTF8` hands spans of the caller's text straight to the background writer, so the piece's memory can still be read after `WriteDestinationText` returns. Its contract becomes: leave the memory alone until the next call, `SettleDestination`, or `CloseDestination`.

So the chunked pass has to stop reusing one buffer. I will give it two converted buffers and two repair buffers and alternate between them with a `turn` index that flips on every piece. While piece N is being written from one pair, piece N+1 is made in the other. By the time piece N+2 needs the first pair again, handing over N+1 has released N. I could have copied each piece into the writer's own areas, but that adds a copy per piece and gives up most of what write-behind saves. Two buffers is the smallest arrangement that fits the writer's contract. I allocate each pair as one block of twice the size and split it, which keeps the failure and free paths as simple as before. The doubled sizes still go through a `uint32_t` cast for `AllocVec`, so I should check that they cannot overflow for the largest chunk size.

`MakePieceWellFormed` currently ends with a full ill-formed count over the converted piece, and repairs into `pass->repair` when anything turns up. The library's encoders already write well-formed UTF-8 for every value except a surrogate; a value beyond U+10FFFF is made one before it gets there. Once `ReplaceLoneSurrogates` has run, that scan can find nothing. The function then works in place on `out`, returns nothing, and takes the length by value. That also avoids tying a second buffer of the turn to this path. The whole-text path still scans, and the differential tests compare the two paths, so any regression in the encoders would still surface there. The UTF-8 source path keeps `UTF8ScanRepair` into the turn's repair buffer.

`FinishText` needs care. It writes the trailing replacement characters into a repair buffer while the last piece may still be in flight. After the last `WritePiece`, `turn` already points at the pair the last piece did not use, so `pass->repair[pass->turn]` is free to use. Freeing the buffers has to wait as well: before the `FreeVec` calls at the end of `TranscodeInChunks`, I call `SettleDestination` so the last piece is on disk before its memory goes away. The early-exit path that frees after failed allocations runs before anything has been handed over, so it needs no settling.

`DiscardDestination` closes and frees the writer's area. With a write possibly still running, it has to stop the write-behind first with `StopWriteBehind`. Otherwise `Close` and `FreeVec` could pull the file and memory out from under it. Other places that close the destination probably need the same check, and `CloseDestination` in particular still needs a look.

Tests should pin down several things. Chunked output must be identical to whole-text output for UTF-8, unit, and single-byte sources, with chunk sizes small enough to force many turns. Surrogate and undefined-byte damage must keep the same counts and first offsets. Text ending in a cut character or a short unit must still get its replacements. A pipe reader leaving mid-run must still be reported as gone. A failed destination must be discarded cleanly, with no write outliving the close.